The screenshot tool for reviewing the program's windows covers the splash window, the menus, "A propos", help, verb selection, the view by tense, the preferences and the search. It misses the newer views. I want it to also capture the view by mood, with a conditional interro-negative page, a pronominal subjunctive and the verb information popup. Where the screen is wide enough, it should capture the view of all tenses with its switches, a hint on a narrow box, and the information popup. The by-tense view should also be shown for a two-auxiliary verb and the "est-ce que" form. That way every window can be reviewed.

Today the capture program walks a list of steps. Each step is a lambda that either drives a window or saves a picture with Enregistrer, using the rectangle from Autour. The view-related steps only reach TFrmFlechir, through principale.FrmFlechir, and the file names run up to 23 for the search window. The two other views the program offers, TFrmFlexMode and TFrmFlexGlobale1, are reachable through principale, but nothing opens them. TFrmInfoVb is never captured either.

Which view opens is set by options.Preferences.PrAffichage: 0 for by tense, 1 for by mood, 2 for all tenses. So I'll write a small helper that sets that value, types the verb into selection->EdSelVerb, and queues BtnValidateClick with a zero-delay timer. The timer matters because the view is modal. Calling the click directly would block the step list, while deferring it lets the next step run once the dialog is up. The same trick applies to OuvrirForme(3) on the by-tense view, which opens a modal TFrmTrans. A later step closes that popup through activeModalWidget, guarded by qobject_cast.

The all-tenses view is only offered when the screen is large enough. The options need the real screen size for that, so I'll set options.Systeme.TailleEcran from the primary screen's geometry. I'll compute a `global` flag with ClasseEcran(width) >= 2, and make every all-tenses step a no-op when it is false. The number of steps then stays fixed and the later steps still line up. I won't take a separate path for small screens. The pictures 21 to 24 are simply absent there.

For the switches, I'd rather call the view's own entry points, ExChangerForme, ExChangerMode, ExChangerVoix and ExInfoVb, than hunt for buttons. Those entry points are what the key commands and menus use, so the pictures show real states. The tooltip on a too-narrow box needs a synthetic QHelpEvent sent to the viewport of memTemps[TpSubPqp] for "se désintéresser", the long pronominal. QToolTip::hideText clears it before the next state. Before the mood picture with the information popup, I have to reset the form to affirmative and the mood to indicative so later captures don't inherit stale state. Each view gets reject() before the next opens.

The new captures slot in before the preferences. The search pictures move from 17–23 to 30–36, which leaves room and keeps the numbering in review order. Anything that expects the old names, such as tools/captures-ecran.sh or a review checklist, probably needs a look. I'll also extend the header comment to list the new views.

Reviewers need to know the size each window actually ended up at, since fonts can now enlarge the design size. So Enregistrer will print the active window's title and dimensions before grabbing. There's nothing to unit-test here; it's a capture tool. What I'll check is that each expected PNG appears, that no modal dialog is left open at the end, and that on a narrow virtual screen the run still finishes with 21–24 simply absent.